The LV2 build needs tests for three promises it does not yet check. First, a host's buffer size must not change the sound: the same MIDI has to give bit-identical samples whether it arrives in blocks of 1 frame or 4,096. Second, a controller learnt for a slider has to survive saving and reopening a session, and still move that slider afterwards. Third, sessions saved in the older state format (program number, values text and program names) must still reopen with the right program, names and values. Without these checks, regressions would reach users' saved projects unnoticed.

The LV2 host test already has an `Instance` wrapper around a lilv instance. It can run blocks with MIDI at given frames, set control ports, load a preset, and save or restore a `LilvState` through `GetPort`. The existing tests show that presets and state render the same samples as the VST2 program. Nothing covers block-size independence, learnt controllers, or reading a session written before the plug-in's state became the core's own encoded state. The VST host-level test is gaining a block-size check. I want the LV2 side to use the same odd-frame score from a shared test header, so both formats answer the same question with the same data.

For rendering I add `RenderScore(block)`. It steps through `kScoreFrames` in blocks of `block` frames, with the last block cut short by `std::min`. It hands each event from `kOddFrameScore` to the block it falls in, with its frame made relative to that block's start. It then returns all left samples followed by all right ones. The reference is the 4,096-frame render. Every size in `kBlockSizes` has to match it under `memcmp`, not within a tolerance. Timing has to be exact, so any drift of an event by even one frame should fail the test. For each program in `kScorePrograms` I load the preset and apply `ScoreSettings`, and I use a fresh instance for every block size so no voice state carries over.

The other two tests need a view of what the plug-in actually stores. I could go through the saved `LilvState` or through the control ports. Ports don't carry controller assignments, and inspecting lilv's state would tie the test to lilv's internals. So `CoreState()` asks the instance for `LV2_STATE__interface` and calls `save` with a store callback that keeps only the value under `lv2::kStateUri`. It then decodes those bytes with `state::Decode`. That is exactly what a host would persist. If the interface is missing, the function returns `std::nullopt`, and the tests assert on that instead of dereferencing blindly.

The learn test sets `kLearnTarget` to the slider index over 255 and issues `kLearnRequest` on `kLearnCommand`. It runs one empty block so the request is seen, then sends CC 74 at value 127. After saving and restoring into a fresh instance, the decoded state must map controller 74 to the slider with value 1.0. Sending CC 74 at 0 must then bring that value to 0.0. That last step proves the mapping is live in the restored instance, not just stored.

For older sessions I write the Turtle by hand. It holds the program as an `xsd:int`, sixteen names joined with an escaped newline, and the values via `lv2::ValuesText` taken from `factory_bank::Fill(5, …)` with the filter frequency changed to 0.3125. I load it with `lilv_state_new_from_string` and restore it. The checks cover the program, the first and last names, the changed value, and one untouched value (main volume). Together they catch a loader that falls back to factory defaults.

The test file needs `<optional>`, the LV2 state header, `core/state.h`, the factory bank, and the shared score header. The host-level test file gains the matching VST check, built through `PreparePlugin` and `SendMidi`.